The system statistics information dialog's constructor and its reset handler spell out the full `system_statistics_info::` qualifier on nearly every line. That applies to the grid description, the row count, the row captions, the field list, the refresh tick count, the counter-reset OID and the `Instance` lookup. The repetition buries what the code actually does and makes it read unlike the neighbouring device dialogs, which are being tidied the same way. I want these two functions to read cleanly, with the behaviour left exactly as it is: same grid, same captions, same reset request, same refresh afterwards.

Right now the `TSystemStatisticsInfoDialog` constructor builds its grid with `NewInfoGrid(this, system_statistics_info::Grid, system_statistics_info::StatisticsRows, {29, 239, 116})`. It then loops over `StatisticsRows`, filling column 0 with the row number and column 1 with the Latin-1 caption from `system_statistics_info::Rows`. At the end it creates the `FieldScreen` over `system_statistics_info::Fields`. `ResetBtnClick` resets `AutoRefreshCountDown` to `AutoRefreshTicks`, sends an integer "1" to `CounterResetOid` through `SnmpSetList`, and then calls `RefreshBtnClick` on the dialog found by `system_statistics_info::Instance(*this)`. All of it is correct. It is just noisy, because the namespace name is longer than most of the identifiers it qualifies.

I plan to put a function-scope `using namespace system_statistics_info;` at the top of the constructor and at the top of `ResetBtnClick`, then drop the prefixes. I'm choosing the directive over a namespace alias because an alias would still leave a prefix on every use. I'm keeping it at function scope, not file scope, so it can't leak into the other member functions or hide a name elsewhere in the file. The sibling dialogs (spanning tree, system size, RSTP configuration) get the same treatment, so the pattern stays uniform.

The main risk is name lookup. Unqualified `Grid`, `Rows`, `Fields`, `Instance` and the others must still resolve to the namespace members and not to class members or other visible names. A member named `Fields` or `Instance` on `TDeviceDialog` would win over names brought in by a using-directive. That would either break the build or, worse, quietly change which object is used. I still need to check the base class and this class for any such members before I trust the result. `Instance` matters most, because its overload takes `TSystemStatisticsInfoDialog&`, and an ambiguity there would show up right away. Plain qualified names like `screen::IntegerItem` and `screen::BeginDeviceHandler` don't change.

No test should need new expectations. Existing dialog tests should still show the same row numbers and captions in the grid, the same reset OID and value sent, and a refresh fired after reset. A clean compile with no ambiguity errors is the main check.